The quillon man page and the bash completion know only the list, extract, test and create commands. The tool is gaining update and delete commands, so both need to document and complete them, or users will not find them in help or through tab completion.

The install test, `tst_Install::manualAndCompletion_data`, checks two things. One is the word list pulled from the man page, after it is rendered with groff and stripped by col. The other is what bash completion offers for `quillon ''`. Both lists today end their commands at list, extract, test and create. Since update and delete are being added as real commands, the man page probably needs a description of each, and the completion script's list of commands needs the two new words. The expected strings then put update and delete right after create: in the man-page list before `--jobs`, and in the completion list before `--help --version`.

The words come out in document and script order, so the test pins that order down and not just the set. I will keep the new entries next to create in both places so the strings match exactly. I leave the extract-options row as it is, because nothing about extract's flags changes. Whether update or delete take their own options still needs a look. If they do, they probably deserve their own completion rows.